Files made by joining recordings byte for byte (each part starting its time stamps again) are not handled well. A short part can go unnoticed, so the file is wrongly treated as one time line. Where one part ends and the next begins, the last picture of the earlier part can be lost, especially when the next part has a different frame size and the decoder starts over. Every part should be found whatever its length, and every picture of every part should be decoded, so that frame counts and times across a join are right.

Today `ScanJoinedParts` opens a second demuxer and asks `TimeGoesBack` whether decode time ever steps back on our stream. If the answer is no, it returns `AV_NOPTS_VALUE` and the file is treated as a single part. Going through the demuxer is probably costly enough that it does not cover the whole file, so a short part can slip past it. For MPEG transport streams I can do better without the demuxer. I want a separate pass over the raw 188-byte packets that reads only the PES header times on the PID of our stream (`scan->streams[stream_]->id`). That pass runs at disk speed over the whole file and treats a wrap of the 33-bit clock as normal, not as a step back. It returns an `std::optional<bool>`. When the bytes are not TS, or no PES header on that PID carries a time, it returns nothing, and I fall back to `TimeGoesBack` as now. The rest of the scan, from the byte seek to 0 onward, stays as it is.

The second problem is in `DecodeNext`. Packets go straight to the decoder even when `joined_part_` moves on to the next part. Decoders hold a picture back until the next packet arrives. If the first packet of the new part has another frame size, the decoder probably reinitialises and that held picture is lost. Flushing at the join would lose it just the same. So at a change of part I move the packet into a held `join_packet_`, send a null packet to drain the decoder, and break out so the receive loop can hand out the remaining pictures. When `avcodec_receive_frame` reports EOF and a packet is held, I call `avcodec_flush_buffers`, count the packet in `sent_count_`, send it, and call `NoteLostPacket` if the send fails with anything other than EAGAIN. Then I drop the held packet and go on, instead of marking the stream drained.

I need `decoder_part_`, the part of the last packet sent, kept apart from `joined_part_`. It is set to `SIZE_MAX` meaning "nothing sent since the last seek". That way the first packet after a seek never triggers a drain. `ResetDecodeState` has to reset it and drop any held packet, or a seek in the middle of a drain would later send a stale packet. The check only runs when `joined_` is not empty, so files with a single time line behave exactly as before.

Tests should cover a joined TS file with a very short middle part and check that it is found as its own part. They should check that the number of pictures decoded across a join equals the sum of the parts, including a join where the frame size changes. A seek just after a join must not lose or duplicate pictures. A non-TS file with parts should still be found through the fallback.